The drawing view and several dialogs each receive the options record as a raw pointer to a pointer and reach the hover-zone holder as a raw pointer to a unique_ptr. Every user repeats the same two-level null check by hand, and signatures disagree from class to class. I want one uniform way to pass "a slot that may be empty and whose contents may be replaced later". It should read clearly and still give a null record when either the slot or its contents is missing.

Today DrawingView stores an `OptionsRecord**`. Options() unwraps it with `options_ ? *options_ : nullptr`. ZoneHolder() hands out `std::unique_ptr<HoverZoneList>*`, either `&zones_` or nullptr depending on `display.tooltips`. The dialogs (DlgNouvelleCarte, DlgRevolutionSolaire, the option dialogs) repeat the same double-pointer pattern with their own unwrapping. The indirection matters because the record behind the slot can be swapped while the view lives, so a plain pointer to the record would go stale. The problem is only that the slot type is raw and the null handling is copied everywhere. A `Shared<T>` handle from util/shared.h wraps the slot, so `get()` does the two-level check in one place. The view's constructor, member, Options() and ZoneHolder() all switch to it. ZoneHolder's body can stay as it is, provided `Shared` converts from `&zones_` and from nullptr.

I keep the indirection rather than handing out the record itself, because a later replacement of the record must still be seen. The edge cases are a null handle and a handle whose slot holds nothing; both must make Options() return nullptr, as before. Callers that build a DrawingView, DrawChart's zones argument, and the wheel test's Draw helpers must take the new type. I should still check other callers of these constructors. A test should cover three things: ZoneHolder yields an empty handle when tooltips are off, Options() is null for an empty handle, and a record replaced in the slot is picked up.